Startup is slowed by work that the first window does not need: the work-item list is built and laid out while it is still hidden, and chart and printing support come along with the program. We want that work left until the user first needs it. The main-window tests have to keep up with this. The layout check must still find the work-item list where it belongs. The check that the window follows the date has to cover a start where the year, month and day boxes already hold stored goals, and not only boxes that begin empty.

The layout test sets up the window, resizes it to 1600 by 1000, processes events and then checks each named control's rectangle and text. It assumes every control exists from the moment the window is built. Once the main window creates the work-item view only when something first asks for it, the "ItemList" control will not exist when that test looks for it. I'll have the test ask the fixture for the item list before the resize, with a short comment saying the list is made when first asked for. That keeps the test checking the list's placement without forcing the window to build it at startup. I still need to confirm that the fixture's item-list accessor goes through the window's lazy getter.

The date-following test sets goals for the target day only after the fixture is running. Every row therefore starts with empty boxes, plus an optional typed edit given as "Control=value". Deferring startup work makes one case easy to miss: the boxes are filled from stored goals when the program starts, and the window then rolls over to the new date. If that first fill were taken for user typing, or the move skipped it, the boxes would stay on the old keys. I want a row that pins this down. I'll add "goals in the boxes at start" and expect the same result as the plain new-year row: keys "2019 201901 20190101", all three goals shown, and the newYear reminders.

To have goals at start, they must be in the database before the fixture opens it. I'll use the fixture's options hook that runs against the data directory beforehand. It opens the database file through its own connection, seeds the period tables and writes a goal for each of the before-date's keys. The connection is a local holder, so it probably closes before the fixture opens the same file, but I should check that. The seeding helpers come from the data seed header, which this file has to include.

Building the three table/key pairs for a date is now needed twice: once for the before-date in the hook, and once for the then-or-after date afterwards. I'll turn it into one small lambda instead of keeping the inline initializer list. The new row's type is a label and contains no "=", so the branch that splits the type and types into a box must test for "=" and not just for a non-empty string. Otherwise it would index typed[1] on a one-element list. The "box=typed" rows still contain "=" and behave as they did.

The new row should show that goals loaded at start do not count as typed and do not hold the window on the old day. After a single rollover from late 31 December 2018 to early 1 January 2019, all three boxes should move to the new keys and show the goals stored under them.